Some settings get sent even though no station could ever have them, such as an impossible MAC or new IP address. This can leave a printer unreachable. They should be refused before anything is sent, with a clear message. The exchange log also needs to say two things it cannot say today: that the printer kept the connection open after a good send, and that it reset after acknowledging every byte, so the data was thrown away unread.

This header holds every string id, and these outcomes have no text yet. The command group ends at IDS_SET_IP_FAILED (129). I'll put the two refusals, one for the MAC and one for the new address, at 140 and 141, leaving a gap after the existing ids. I won't renumber anything. The exchange-log group ends with IDS_LOG_LAMP_CHANGED at 446, so the two new outcome texts go at 447 and 448. That keeps them inside the range the log code and tests walk. The outcome formatter will probably pick the open-peer text when the record says the peer stayed open. It will pick the discarded text on Closed when a non-status exchange had all of its non-empty payload taken.

Each id needs an entry in both languages, and the fill-in marks must match. The discarded text fills in only the total. The string-table tests must list the two refusal ids. The log-consistency loop currently stops at IDS_OUT_BAD_ADDRESS (445), so 446 was never checked. Once the bound becomes the last new id, the expected count goes from 46 to 49.